The main window class builds and drives the status lines under the settings itself. These are the obtained-flux line with the run summary and its "Open folder" button, the estimate line, and the extent line. Their construction and their updates are spread through the window's own source, and run_finished sets half a dozen labels and tooltips inline. The status area should become a self-contained part of the window, the way the options, emitter and law panels already are. The goal is a smaller window class whose status display can be understood and tested on its own. What the user sees and does must not change.

Right now TForm1::build_status_lines builds three rows on Panel1 at heights 440, 456 and 472, using a local make_status_line helper. The flux row holds Label20 and Label7 in bold, then a stretch, then an ElidedLabel called RunSummaryLabel and an "Open folder" button. Both of those start hidden. The button's click handler works out the folder of lastRun_->outputPath and asks services_ to open it, or shows an error box if nothing opens it. The estimate row holds the old Label9–Label16 figures, which are always hidden, plus EstimateLabel. The extent row holds RunExtentLabel, which also starts hidden. Beyond the builder, show_run_speed and show_estimate write EstimateLabel directly. run_finished sets the summary text, including "with wavelengths" when a spectrum summary exists, along with the tooltips, the extent text, and the three show() calls.

The problem is placement, not behaviour. This code is a cohesive unit that only TForm1 owns, while the emitter, law and options parts have already moved into panel classes. I'll follow that same pattern with a SummaryPanel constructed alongside them, taking this and services_. It gets a build(Panel1) called where build_status_lines used to be called, a show_estimate(QString), and a show_run(path, raysWritten, spectrumSummary, extent) that holds the whole summary block. I'd rather do that than merely add helper methods on TForm1, because helpers would leave the window class just as large. A full signal-based decoupling would be more than this task needs.

To keep other code compiling, TForm1's pointer members become references into the panel's members, for example QLabel*& Label20 = summary_->Label20 and ElidedLabel*& RunSummaryLabel = summary_->RunSummaryLabel. This is the same trick already used for CheckBox3 and CheckBox4. The references are bound in the initializer, so summary_ has to be declared before them. It is, because it sits with the other panels at the top of the class. The members must also be pointer variables inside the panel so the reference sees the value once build() assigns it.

One dependency needs care. The open-folder handler reads lastRun_, which stays on TForm1. Inside the panel, the handler should remember the path passed to show_run instead of reaching back into the window. That works because the button is only visible after show_run has run. run_finished still keeps the split it has now: summary_->show_run updates the status lines, and spectrum_->show_run_summary is still called only when the spectrum summary is non-empty. The rays count must still be clamped at zero before format_count, and the tooltip must still show the native-separator path with the spectrum summary on a second line. Check1's enabling and lastRun_ bookkeeping stay in the window.

Other things to change: build_status_lines comes out of the header and its call in build_controls is replaced, the summary_panel header is included, and the file that defines TForm1::show_estimate switches its EstimateLabel->setText to summary_->show_estimate. The QDir/QFileInfo use moves to the new file, so includes here might be trimmed later. That needs a check. I also need to confirm that ElidedLabel and the services interface are visible to the panel.

Tests should pin down several things. After build, the named widgets FluxLine, EstimateLine, ExtentLine, RunSummaryLabel and OpenFolderButton still exist as children of Panel1. The summary widgets start hidden, and the legacy labels stay hidden. show_run produces "N rays in file" with "with wavelengths" appended only when a spectrum summary is given, sets the expected tooltips, and shows all three widgets. A negative raysWritten is shown as 0. Clicking the button asks to open the right folder and reports an error when that fails.